Hashing a run of large files is slower than the processors allow. Each pool worker hashes one file at a time as a single MD5 stream, so a core spends its time on one serial MD5 computation. The wanted outcome is for each core to hash several files at once, so runs of large files finish sooner. Runs of many small files must not get slower. Some bounds must hold as before: no more files open than the pool has workers, stale runs stopping at their next chunk, and stop requests honoured before every read.

Today StartPooledRun posts one item per worker, and DigestFile ignores its second argument. Each worker claims rows one after another, opens the file itself and reads 8 MiB chunks into a leased buffer. It hashes them with Md5Hasher, either in turn with one buffer or with ReadAhead and two buffers when ShouldReadAhead says a processor would otherwise idle. Because MD5 is serial within a stream, one worker on one file cannot use the wide vector units. Throughput on big files is capped at single-stream speed per core.

I plan to have the first items, one per processor, act as hashing threads that drive a multi-lane MD5 engine. Each round, such a thread fetches the next chunk of every file it holds and hashes them together. When a file ends, its lane goes to the next row right away, so short files don't stall long ones. The item's rank therefore becomes meaningful, and the header comment and the DigestFile parameter description must say so. The remaining items shouldn't sit idle on a run of tiny files. They help once the run's first file is done, one file at a time.

Since a thread now holds several files, the old guarantee that open files never exceed workers no longer follows from one-file-per-worker. I'll count files in flight across all runs and cap the count at the worker count. Read-ahead stays useful only when fewer files are left than processors. The per-file chunk loops fold into the lane loop.

Tests should check every supported variant against the reference MD5 at lengths 0 to 300 and around block edges, including 55, 56, 63, 64, 65, 119, 120 and 128. They should also check lanes ending at different blocks, and lanes refilled mid-run keeping files apart.